MP3 pads ignore the session tempo and key. A loop saved as an MP3 always plays as recorded, while the same loop as a WAV gets stretched to the session's beat grid. MP3 pads should follow tempo and key changes too, so mixed libraries stay in time.

Today PlaysAsStream alone decides the slot. Any name ending in "mp3" opens as a stream in PlayFile and QueueAtLoopEnd. openSampleFile also refuses to use a render for such a path. On the deck side, renderOf and renderBoundPads never ask for renders of streamed files. So an MP3 never reaches StretchedSounds. I don't want to turn every MP3 into a sample, because a long MP3 should still stream from disk. So the choice has to depend on whether the render asked for is Ready. I'll give the header renderIsReady(path), which is true only when the control is ready, a render is asked for, samplePitch is 1.0, and the find reports Ready. I'll also add OpensAsStream, which combines PlaysAsStream with that check, and use it wherever PlaysAsStream picked the slot.

A few other places follow from this. SwapSampleAtBar has to hand over from the stream voice as well as the sample voice. followPlayingRender has to accept StreamIsActive. It also needs to go back to the plain file when the plain file plays only from disk. A test should set pad 2 to an MP3, change the tempo, settle the renders and press the pad. It should then check that the sample slot is active and that the bursts are spaced to the new tempo.